Writing a file through the write stream, saving a file "safely" or copying with attributes all build the new content in a temporary file beside the target and rename it into place. If the process is killed or crashes partway, that temporary file stays in the folder for good, and the leftovers pile up next to the user's files. Each writer also names and cleans up its temporary files in its own way. Every writer should share one behaviour: a write that dies leaves nothing behind permanently, and the target stays either the old file or the whole new one.

Today the stream builds a pattern from the target's name plus ".XXXXXX", cutting the name so the result still fits a file name. It creates the file with mkostemp and keeps the descriptor in a TUniqueFd. Close fsyncs when asked or when replacing, applies the mode with fchmod, and closes the descriptor. Commit renames the file over the target, or uses renameat2 with RENAME_NOREPLACE, falling back to an lstat check when the file system rejects the flag with EINVAL. Discard closes and unlinks. SaveFileSafely and CopyFileWithAttributes each carry their own version of this, with a plain ".XXXXXX" suffix and no cutting of the name. So if the process dies between mkostemp and the rename or unlink, the visible temporary file stays with nothing to collect it.

Putting more cleanup on the error paths does not help, because a killed process runs none of it. The file must either never have a name, or have a name another writer can recognise as abandoned. I am moving all of this into one shared temporary-file type. Where the file system allows it, the file is opened with O_TMPFILE and has no name while it is written, so the kernel frees it when the process dies. Elsewhere it gets a recognisable hidden name and an flock lock held for as long as its writer keeps it open. Creating a new temporary for a target first removes same-target temporaries whose lock is free, and leaves alone any file whose lock is held or whose name does not match. Keeping this in one type is better than patching each writer's mkostemp call, since all three writers need the same naming, lock and commit rules.

That changes how Close works. The descriptor must stay open after Close: it holds the lock, and for an unnamed file it is the only thing keeping the file alive. So Close runs fsync and fchmod as before but then calls Flush, which collects what close(2) would report without closing. A flag, FClosed, now records that the stream is closed, instead of checking whether the descriptor is valid. Write checks that flag. Position, Size and Seek go through a Handle() accessor that probably returns the temporary file's descriptor. When the descriptor is already gone, Close returns EBADF, and Discard sets the flag before removing the file.

TempName needs more thought. Callers that want a name for the file in progress would get nothing from an unnamed file, so TempName now links it first and returns the real name. If the link fails it returns OpenPath, and the steps that need a real name report their own error. Linking changes state, so TempName stops being const. I also add OpenPath for callers that only need to reopen the file. I need to check every caller of TempName: the header changes, and calls that act on a link itself, such as lstat or lsetxattr, must have the real name.

Commit moves to the shared type. Replacing uses rename. Without overwrite it must still return EEXIST when the target exists, so I need to confirm it keeps the EINVAL fallback for named files on file systems without RENAME_NOREPLACE. The old cutting of long target names also has to live on in the new naming, probably there. SaveFileSafely and CopyFileWithAttributes switch over, and TUniqueFd moves out of the copy code into its own header.

Tests should run in both modes, using SetNamedOnly or KELDRA_NO_TMPFILE=1. They should check that a committed write yields the whole new content. A non-overwrite commit over an existing target must return EEXIST and leave it untouched. Discard and destruction without commit must leave no file in the folder. A stale temporary with a free lock must be removed when the next temporary for that target is created. Ones with a held lock or a foreign name must survive. TempName must return a name that exists on disk, and Close must report errors only once.